When the modem diagnostics package is installed, the `info` output shows the package config path with a literal `bin/..` segment in it, such as `.../bin/../lib/diags/modem/pkg.cfg`. That is awkward to read and hard to match. The path should be the clean one under the install prefix, for example `.../lib/diags/modem/pkg.cfg`.

Today `defaultPackagePath` takes `executableDir()` and appends either "/../lib/diags/modem/pkg.cfg" or "/../package/modem/pkg.cfg". It returns the first candidate that `fileExists` accepts. The string is never normalised, so the `..` goes straight into whatever prints it. I could canonicalise the candidate with realpath, but that would also resolve any symlinks inside the install tree, and the reported path would stop matching the staging layout. The executable directory probably comes from /proc/self/exe, which the kernel already gives without links. So I can drop the last component of `bin` as plain text, using `parentOf`, and append "/lib/..." or "/package/..." to that prefix. Whether `parentOf` handles a trailing slash, or a binary that sits directly in "/", still needs a look.

The empty-`bin` early return and the search order of the two candidates stay as they are. The installed-package test should now expect `staging.file("lib/diags/modem/pkg.cfg")` in the `info` output, with no `bin/..`. The shorter path does not shift the column alignment in the info printout, since the value comes after the padded name.